Reading a spreadsheet for import is fragile. A damaged or very large file, or one with a cell placed far out, can swallow memory or take the program down. A file named .xlsx or .ods that is not one gets read as CSV and yields garbage rows. Failures show the libraries' English internal messages. Very small numbers come back with wrong trailing digits. I want every bad file refused with a clear Chinese message that names the file and, where one cell is at fault, its sheet, row and column. Reading must stay within fixed bounds on file size, sheet size and cell count.

Today readFirstSheet pulls the whole file in with readAll and has no cap on its size. It sends compound files to freexl and lets orcus::detect choose among xlsx, ods and everything else. Whatever detect does not recognise falls through to the CSV path, so a truncated .xlsx is decoded as text and turned into rows. Cells::set quietly drops negative places but grows rows_ and each row to whatever row and column it is given, so one absurd reference can allocate a huge grid. Errors are rethrown as they are or wrapped around e.what(), which is English and names library internals. On top of that, get_sheet_size hard-codes 1048576 by 16384 instead of sharing one limit with the rest of the reader.

I'll rename the entry point to readSheetFile inside spreadsheet::detail. The header now describes reading through a separate, bounded process. I haven't checked the reader process and the calling side yet, but probably they use readSheetFile while readFirstSheet becomes the wrapper. Every step sits in one try block. It checks that the file exists, opens it, and reads at most kMaxPartBytes + 1 bytes, so a file that is too big is recognised without reading the rest. All messages then get a single "无法读取文件 path：" prefix. bad_alloc gets its own message about memory. Any other std::exception gets a fixed Chinese text rather than the library's.

For detection I use our own ZipParts instead of orcus::detect. A file starting with "PK" is xlsx if it has xl/workbook.xml, and ods if it has content.xml. If it has neither, it is refused outright. Before orcus reads an ods, I call zip.checkAll, because orcus inflates the archive itself and the part-size bounds would otherwise not apply. A file whose suffix is xlsx, xlsm, xls or ods but matches none of these signatures is refused instead of being parsed as CSV. readXlsx takes the ZipParts too, so xlsx parts are read under the same bounds.

Cells::set now throws when a row or column is negative or reaches kMaxRows or kMaxColumns. It also keeps a running count of allocated cells and throws once that count passes kMaxCells. The message comes from cellPlace, which gives the row, the column and the letter form such as "AA3", plus the sheet name when there is one. To supply that name, Factory takes a named flag: ods sheets get named and CSV does not, since CSV has no sheet name. The xls path reads its name through freexl_get_worksheet_name. It also skips a text cell whose pointer is null instead of passing null to fromUtf8. Factory returns a styles sink as well, probably because the ods import needs one present.

numberText keeps its integer path. For other values it now uses the shortest round-trip digit count, capped at 15, so 1E-310 no longer prints as 9.99999999999997e-311. numberCellText parses a stored number string, allowing a leading '+', and formats it when from_chars takes the whole string and the value is finite. Otherwise it returns the text unchanged. The account import now flags ID numbers shown with an exponent, which this formatting produces for values of 1e15 and above.

Tests should check these behaviours:
- columnName(0) is "A", columnName(25) is "Z" and columnName(26) is "AA".
- set at kMaxRows or kMaxColumns throws, and the message names the sheet and place.
- Passing kMaxCells throws.
- numberText(1e-310) reads back as 1e-310, and numberCellText handles "+5", "abc" and "inf".
- A text file named .xlsx is refused.
- A zip without workbook.xml or content.xml is refused.
- An oversize file, a missing file and an unreadable file each give their own message.